When a recordset locates a row inside a large range it has not read yet, it counts the rows before that row. It does this when positioning a row and when reordering the current row. On SQLite that count walks many index pages once, and those pages fill the connection's page cache and take fresh memory. Nothing reads them again. Whole-table row counts already avoid this. Counts over large unread ranges should avoid it as well.

Today countBetween runs the count statements over the parts between lo and hi and sums the results. It does not know how big the range is. Connection::tableRowCount already shrinks the SQLite cache to a few pages around its count and then restores it. That logic sits inline and only runs when `before` is set, meaning outside a transaction. I want to pull it out into throughSmallCache so that both callers share it. The helper returns count() directly unless there is an SQLite backend outside a transaction. Inside a transaction the cache may hold pages waiting to be written, so resizing it is not something I want to do there. tableRowCount still records the stamp and the count only when `before` is set.

countBetween gets a `within` argument: the most rows of the range it can count, which is seg.count at both call sites, positionOf and reorderCurrent. It goes through the small cache only when within exceeds kSmallCacheCount, 32768. Below that, resizing the cache twice costs more than it saves, and those pages are probably useful afterwards. I use seg.count and not the result because the result is only known after the walk. A test should check that the offsets come out the same on either side of the threshold and inside a transaction. It should also check that the cache_size pragma is restored afterwards.